The synth plays every key at its MIDI note number in twelve equal steps. A user who loads a keyboard tuning wants each key to sound at the pitch that tuning gives it. Keys the tuning leaves unmapped should stay silent. Voices already sounding should move to the new pitches as soon as the tuning changes, and their key tracking should follow the same pitches. Code that never loads a tuning should keep working and sound as it does today.

Right now the voice bank takes only the runtime parameter record. Its tune step takes a voice's pitch straight from voice.note plus the pitch-bend semitones. The lane loader computes keyOffset from the raw note minus the key-tracking centre. I'll give the bank a reference to a KeyboardTuning that outlives it, just as runtime does. Pitch then comes from tuning.pitchOf(note), and the wheel, interval and detune stay in semitones and cents on top of it. keyOffset uses that same pitch, so the filter tracks what is actually heard. I keep the one-argument constructor and have it delegate to a shared twelve-equal-step tuning, so existing callers and tests compile unchanged. A nullable pointer would force checks on the hot path, and a reference avoids them.

The edge cases are unmapped keys and tuning changes while voices sound. start clamps the note and then returns -1 for an unmapped key, so callers must handle that index; the MIDI routing needs a look. A new followTuning walks the active voices, pulls each back from the lanes, and either retunes it or releases it if its key is no longer mapped. The engine has to call this when it swaps tunings. Tests should pin down three things: a default bank matches today's pitches, an unmapped key returns -1, and a tuning change retunes or releases sounding voices.